When HOME is unset or empty, the per-user folders should still land in the account's own home, never a folder other users share. Atomic file writes always reuse the fixed name "<path>.tmp", so an existing file or link there gets written through. They should always write a fresh temporary file of their own and report the system's reason on failure. Also, name extra kept-aside copies "<name><suffix>.1" and so on.

Today WriteFileAtomic writes its contents to "<path>.tmp" beside the target, flushes it, renames it over the target and flushes the folder. Because the name is fixed, whatever already sits at "<path>.tmp" is probably opened and written into. If that is a link, the write lands in the file it points to. I want the temporary file created new, failing if the name exists, with mode 0600, under "<path>.tmp" plus six random letters. Then two writers and a planted link never meet. On failure the old file stays untouched, the temporary file is removed, and `error` carries errno's text. ReportWriteFailure can then log a real cause next to the file's name. For the folders, the fallback when HOME is missing or empty should be the account's home from the password database. It should not be whatever the code uses now, which still needs a look.

KeepAside's later copies get a ".1"-style suffix instead of a bare digit. The header comments must say all of this. The tests should pin down the following. A link planted at "<path>.tmp" leaves its target's contents as they were across several writes. The written file is a regular file. No temporary file is left in the folder. With HOME unset or empty, both folders sit under the account's pw_dir and not under /tmp.